When the sign-in endpoint returns a body that parses badly or has the wrong shape, the launcher does not report it as a parse failure. Such cases include a missing access token, a name given as an array, null data, a top-level array, or truncated JSON. The user should see the standard "Ошибка разбора ответа: " error, remain on the login page, and have no account remembered.

Most of the sign-in handling is not in this file. I infer that start_sign_in treats a body that parses but lacks or mistypes fields as something other than a parse error. Possibly it throws from a typed accessor and ends with a generic error, or it reaches the success path with empty values. Before settling on a fix I still need to check how the JSON is read there. I want every malformed answer to go through one catch that prefixes the message with "Ошибка разбора ответа: ". That is cleaner than adding a separate field check for each case. It also has to cover the odd shapes: data set to null next to an errors array, a top-level array, and plain truncation.

The test reuses one LauncherApp and re-registers the POST handler for /api/v1/integrations/auth/signin on each answer. This checks that the app recovers between attempts and that signing_in clears each time. For every answer it asserts three things: last_error starts with the parse prefix, page stays Page::Login, and settings.saved_user stays empty, so nothing half-parsed gets remembered. SCOPED_TRACE shows which body failed.